The data-link file reader, the data-set reader and the workbook reader each cap how many bytes they load from disk, but each repeats its own size check and read. They should all enforce their limits the same way, through one shared bounded-read routine. A file over the cap or a failed read should still be refused.

Today ReadDataLinkText opens the file and refuses it when file.size() exceeds kMaxDataLinkBytes. It then reads up to kMaxDataLinkBytes + 1 bytes and refuses again on a device error or an oversize result. The data-set reader repeats the same pattern with its own limit, and the workbook reader does too, except that it does not refuse an oversize result. The logic leans on file.size(), which is probably only a hint for files that are not regular, and on a single read() call. Keeping three copies in step is fragile. So I am moving all three onto ReadFileBounded from model/FileReading.h, which reports Ok, TooLarge or Failed.

The data-link reader needs only a yes or no, so any result other than BoundedRead::Ok returns false. The workbook reader keeps separate messages for a file that is too large and one that cannot be read. After a successful read, decoding through DataLinkTextFromBytes stays as it is. I should check that the helper accepts a file of exactly the limit, rejects one byte more, and leaves the buffer usable for an empty file. Tests should cover a file at the limit, a file one byte over, and an unreadable path, and should confirm that the decoded text is unchanged.